Figures embedded as base64 in a layout are decoded with no limit on their pixel size or on how many a layout may hold. One enormous or crafted image, or too many images, can exhaust memory. Such layouts should be refused with a clear message saying what is wrong.

Today the layout parser decodes each figure with QImage::fromData on the base64 bytes. It takes whatever comes out and inserts it into layout_.images. The only failure it reports is a generic "not a readable PNG or JPEG" message. A small compressed file can declare huge dimensions, and fromData allocates all of them before anyone sees the size. Nothing caps the number of figures either.

I'll route the decoding through the shared decodeImage helper in PreparedReport. That helper uses QImageReader to read the declared size first, and it refuses anything over kMaxImageSide before the full read. It also fills in a reason, so I include PreparedReport.h and build the failure message from the figure name and that reason. I don't repeat the checks here. Before decoding the image, I fail if layout_.images already holds kMaxImages, so the count is checked after the base64 decoding but before the image is decoded. Both limits live in the shared header, so this file doesn't define them. Tests should cover an oversized figure, one figure over the count limit, and a corrupt figure, which should still get the readable-image message.